Appending a record line to an index file can corrupt it. When a disk fills or the program dies in the middle of a write, part of a line stays at the end of the file. The next record is then glued onto that fragment, and two entries turn into one unreadable line. Appending should never leave a fragment behind: a write that fails part way should leave the file exactly as it was. A fragment that is already there should be ended before a new line goes in. A full disk should be reported as exactly that, not as a general failure.

Today the only helper is AppendToFile, which writes whatever bytes it is given to the end of a file and gives back an error value that is false on success. The existing test only shows the normal case, with two appends building "a\r\nb\r\n". Nothing covers a write that stops short. Probably the bytes that did get out simply stay in the file. An index like "in.idx" or "OUT.IDX" then ends in something like "IN.002:102:0:0:06-12", and the next record lands on the same line.

There are two parts to the fix, and the tests pin down both. First, AppendToFile must undo itself when it fails part way. It should note the file's length before writing and cut the file back to that length on any failure. Second, I want a line-aware helper, AppendLineToFile(path, line, end). It looks at the last byte of the file, and if that byte is neither '\n' nor '\r' it writes the line end first, then the line and the end. This deals with fragments left by crashes, which no rollback can catch, because the process never returned.

I considered rewriting the whole index through the atomic-file path each time. Index files only grow, though, and rewriting them on every new message costs far more than an append. Cutting the file back on failure plus ending any torn line on the next write gives the same result for readers. Every line is either whole or clearly separate.

Some edge cases need care. A file that ends in "\r\n", a lone "\r" or a lone "\n" already counts as ended, and nothing is added. A file that does not exist is created with just the line. When the disk fills, the cut-back must not itself be reported in place of the real error. On "/dev/full" the write fails with ENOSPC, and that error has to come back as kErrDiskFull from both helpers, even though truncating such a device does nothing useful.

For the failed-append test I limit this process's file size with RLIMIT_FSIZE, set to 20 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the test. With "kept\r\n" already in the file, a 46-byte line can only partly fit. AppendToFile must report the failure and leave "kept\r\n" alone. AppendLineToFile must do the same, and since the file still ends in "\r\n" it adds no separator first. Once the old limit and handler are restored, appending "next" must give exactly "kept\r\nnext\r\n", which proves no fragment stayed behind. The torn-line test writes a whole record followed by a 20-byte fragment. It expects the fragment to be closed with "\r\n" before the new record, and it loops over the three line ends to check that an ended file gets nothing extra.

Beyond the helper itself, the callers that append index records still need a look. The message log and the mark-read and delete paths over the .idx files should probably go through the line-aware append rather than joining line and end themselves. The start-up lock and the EGC index fuzzing are being worked on at the same time, but they do not depend on this.